For a polygon layer, the viewer can find the nearest feature within a distance, but it cannot tell how far a point lies from the layer's areas as a whole. That means: if the point is inside an area, how far it is from that area's boundary, and if it is in none, how far it is from the nearest area. Callers want that answer in one step. It should name the area, say whether the point is inside, and agree with GEOS on the sample layers. Lookups that only need the first feature at a point should also not have to gather every hit. Bad input, such as non-finite coordinates, should give nothing back.

Today the store offers `searchPoint`, which collects every feature whose box lies within reach, filters them with `featureAt`, and returns the hits sorted. `nearestFeature` finds the closest feature within a maximum distance. To answer "how far from the areas" a caller has to run `searchPoint` with zero tolerance, take the first hit, and measure to its boundary. Otherwise it calls `nearestFeature` with an unbounded distance. I want one function, `distanceToAreas`, that does exactly that. It should return an `AreaDistance` holding inside, area and distance, and give nothing for a non-polygon layer, an empty store, or a non-finite point.

The inside check only needs the first containing feature. So I am adding `firstFeatureAt`: it queries the index for the same reach box, sorts the candidates, and stops at the first one `featureAt` accepts. It must match `searchPoint`'s first result exactly, so I am pulling the reach computation into a shared `searchReach`. While doing that I notice that for polygons the tolerance should not widen the box, because an area must contain the point whatever the tolerance. That makes `searchReach` zero plus one grid step for polygons, and tolerance plus one step otherwise. In the boundary-distance routine, measuring from deep inside a large area to its boundary is the costly part. I will visit a ring's chunks nearest box first and stop once a box is farther than the best distance found. Unchunked rings with more than 8 vertices get skipped by their bounding box once a best distance exists.

Edge cases: a point on a shared boundary belongs to the lower feature id, which both paths now agree on through sorting. A point outside every area but with features present should always get a nearest result from an infinite `maxDistance`; I still guard against an empty result.

The test should pin down several things. For every sample point, `firstFeatureAt` with tolerance 3000 equals the front of `searchPoint` and is empty exactly when it is. `distanceToAreas` is present only for polygon layers. Its inside flag matches `searchPoint` at zero tolerance, and the area is that search's first hit. Inside, the distance matches GEOS's distance to that area's boundary within 1 map unit. Outside, it matches the minimum GEOS distance over all geometries, and the returned area is itself at that distance. For that I need to keep cloned full geometries alongside the boundaries. Finally, a NaN point gives nothing from `distanceToAreas`, and an infinite point gives nothing from `firstFeatureAt`.